When a call ends, the program's next keys often belong to that call, for example a batch's next answer. Right now those keys dial a new call as if they were a number. They should be held back for a while after a call ends, so that no unwanted call is placed.

Today the agent keeps pending key segments in m_pending. It tracks a shift for late answers in m_shiftMs and the end of the sounded keys in m_keysEndMs. Nothing records that a call has just ended. Any keys arriving after the hang-up are treated like a fresh request, and they can start a call. I will add m_endedAtMs, starting at -1 to mean no call has ended yet. It records when the last call ended, or when keys after it were turned away. The quiet-period check in sendKeys can then measure against it, using the other file's EndedCallQuietMs.

Refreshing the timestamp when keys are turned away is deliberate. A run of leftover answers keeps the line quiet until the program really pauses. A plain cooldown from hang-up alone would let the tail of a batch dial out. The -1 sentinel keeps the first call ever from being blocked. Tests should pin down three things: keys soon after an end are refused, keys turned away extend the window, and keys after a full quiet period dial normally.